Some lines in the RSA helper source run past the project's line-length limit. One is a multi-variable PBigInt declaration in RsaPrivateOperation. The other is the length-check condition in EncodeOaep. They stand out against the rest of the crypto code, which is being brought in line with the formatter. The lines should be wrapped to fit. Behaviour must not change.

Two lines in this file go over the column limit that the neighbouring crypto sources are now being held to. The first, in RsaPrivateOperation, declares e, r, rInverse, g and blinded in one PBigInt statement for the blinding step. The second, in EncodeOaep, puts the whole guard on one line: k against 2·hLen+2, m.size() against the leftover room, seed.size() against hLen, and then Fail(msg::kInputTooLong). Nothing is wrong with what either line does. They are only too wide.

I will wrap them the way the formatter would, as the other files are being done. The declaration breaks after a comma, and its continuation lines up under the first declarator. The if statement puts Fail on its own indented line, with no braces, which matches the single-statement ifs elsewhere. I will not rename or reorder anything. I will not split the condition into separate checks, because that would be a logic change hidden inside a formatting pass. No test needs to change. The existing RSA blinding and OAEP encoding tests should still pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.